Typing into the invoice grid does not yet follow the per-kind rules. Once a money cell's text holds a decimal point, only further digits, Tab and Enter should be accepted. Enter in, or leaving, an amount cell should recompute the total. Amounts should draw digit by digit under the digit-position headings. Each of the five invoice kinds places these regions differently.

Today each Kind in the kinds table records its columns, the total cell and the capitals cell, but nothing about which part of the grid holds amounts. The new editing and drawing code needs that per kind. The cells are rectangles of columns and rows, not single cells or whole columns. So I want a small inclusive range type beside CellRef. A range contains an area when it contains the area's base cell, so merged cells are judged by their base. Its defaults, firstCol 0 with lastCol -1 and the same for rows, make an empty range, so a kind that leaves it unset matches nothing.

I keep these as plain data on Kind, not spread through the editing code as switch statements. The real-estate kind shows why: its Enter range stops at column 10, while its decimal-filter range runs to 12. The two regions can't be merged into one field. Every kind in buildKinds needs the four fields filled in. Tests should cover the inclusive ends of contains and the empty default range, and for each kind should check that the total cell is inside amountRange where it should be.